A file path that knows which open data folder it belongs to still turns into a bare filesystem path without anyone asking. Any call that wants a plain path quietly accepts it, so the code gives no sign of where it stops going through the folder's engine and works on the disk directly. I want every such place in the printer code to state this openly, so that a reader or the compiler can tell which uses bypass the folder. The printer's behaviour must not change: the same file names, queue entries, last-file record and folder creation.

In the printer, `m_folder` and the per-report `file` are `platform::FilePath` values, and they go straight into calls that take a `std::filesystem::path`. These include `std::filesystem::exists` in `NewFileName`, `create_directories` in `Prepare`, `FlushFolder` after renames, the staged-file constructor in `Prepared`, the `{file, name}` pairs given to `PrintQueue::List` and `m_queue.Add`, and the assignments to `m_lastFile`, which is a plain path. All of this compiles today only because `FilePath` converts to a path implicitly. That conversion is what hides the step from engine-aware handling to raw disk access.

The aim is for `FilePath` to stop converting silently, and for every spot that really wants the raw path to spell it out with `path()`. I could keep the conversion and just add comments, but then nothing would stop the next caller from bypassing the folder by accident. Taking it away makes the compiler find every such spot in this file. The same rule applies elsewhere: `BusinessClock::OpenIn`, the printer's own `OpenIn`, the bench writer's `file_size` call, and the pending-changes code all need the same explicit spelling. The pending-changes code now also lets a change to a file of an open folder outside a step run as a step of its own through the engine. So the explicit raw-path uses matter more, because they are exactly the places that do not get that treatment.

I must not unwrap where a `FilePath` is still wanted. `platform::ReplaceFileContent(file, pdf)` and `PrintQueue::List(m_folder, ...)` keep the folder as a `FilePath`, so the engine still handles writing the PDF and the queue listing. `m_folder.string()` in the error message stays as it is. The `Prepared` constructor that stages bytes keeps `m_file` as a `FilePath` and passes only the raw path to the staged object. The per-entry paths in the print lists become plain paths, which matches the type those lists probably hold.

For edge cases: `NewFileName` checks for an existing file on the real disk, and that stays a disk check, which is what you want when choosing a fresh name. `m_lastFile` still starts empty before the first publish. `FlushFolder` still runs only when something was renamed. Nothing about the order of publishing or how errors are handled changes.

Tests should confirm that the printer behaves the same. Repeated reports within one stamp should get increasing numbers and skip any that already exist. After a publish, `lastFile()` should equal the report's path. The print queue should get the same path and name pairs both inside and outside a step. A missing folder should still be created, or fail with the same message. A build check should confirm that a `FilePath` no longer binds to a plain path parameter without `path()`.